The wallet pages get no identity verification at all. A placeholder says it "is not there yet", so any wallet flow that has to verify the user's identity has nothing to call. Connect the wallet to the existing KYC verification dialog so those flows can run identity checks.

Right now appWalletSeams ignores its AppServices argument and returns a default WalletSeams, so the identityVerification seam is empty. Any wallet screen that relies on it, probably the withdrawal or gem transfer, either skips verification or has to handle the missing hook. The KYC dialog already exists under ui/identity. The simplest fix is to fill in the seam here, at the router level, where the services are available. Having the wallet screens include the identity UI directly would couple the two modules, and the seam exists to avoid that.

The lambda captures services by reference. That is fine only if AppServices outlives the seams, which I expect holds for the app-wide services object, but I should confirm it. The QWidget parent is ignored because openKycVerification takes services, account, title and instruction. Whether the dialog needs a parent still needs a look. Account and the strings are moved through. A test should check that the seam is set and forwards its arguments to the dialog opener.